The front panel dialog currently owns the radio link, the image transfer, and the control server with its link access. It keeps them as its own members and relies on their declaration order to get teardown right. The core already has an object that gathers the link, the transfer, the control server, the trace and the hit recording, and gives transfer start, supervision and cancel, and control start and stop. The panel should run over that one object and stop duplicating it. Then the GUI and any other front end share one owner of the radio's lifetime, and the panel no longer wires those pieces together by hand.

Right now CFrontPanelDlg holds a RadioLink, then a control::LinkAccess built on that link, then a control::RigctlServer built on the access. After those it holds an ImageTransfer and a TransferController that takes the panel, the transfer and the link. Comments carry the ordering rules. The server comes after the link so it stops serving before the link goes. The transfer and controller come after the link so they are destroyed before it. The accessors Link(), Transfer() and ControlServer() return these members directly. The network control code calls controlServer.Start and Stop. The transfer controller calls transfer.Start(link), WorkerFinished(link), Supervise(link) and Cancel(link, ...) itself.

The Station class already owns all of these in the right internal order. It offers StartTransfer, TransferFinished, SuperviseTransfer, CancelTransfer, StartControl, StopControl and ControlServer(). So the panel does not need its own wiring. I replace the link, access, server and transfer members with a single Station member. It goes where the link was, before TransferController and the rest. Members are destroyed in reverse order of declaration, so the rooms that reach the radio through the station go first, and the station goes last. I reword the comment to say this, and I update the class description to say the panel sits over a Station.

I could keep the panel's own members and just pass references into a Station. That would only keep the split ownership I want to remove. Instead the accessors forward. Transfer() returns station.Transfer(). ControlServer() returns station.ControlServer(), which needs a const overload on Station. Link() gets a const overload next to the mutable one. NetworkControlFailure now goes through ControlServer().Running(), so it needs no member of its own. The includes for linkaccess, rigctlserver, radiolink and imagetransfer give way to station/station.h.

Other files change too. TransferController takes the panel and a Station. It keeps a reference to station.Transfer() for snapshots and Active(), and routes start, finish test, supervise and cancel through the station. Since the station can report that the worker has returned, I also give the controller a TransferEnded hook. It posts an event from any thread, and that event runs one tick of the timer logic, so the end is not held up waiting for the next tick. ApplyNetworkControl, ShowNetworkControl, OnNetworkControl and RestoreNetworkControl switch to station.StartControl, StopControl and ControlServer(). Station also gains a StopLink that leaves a running transfer to its owner. Whether the panel's STOP path should use it instead of Stop() still needs a look, because the controller's SuperviseTransfer path expects to report the end itself. The Station's control server accessors sit under a conditional block in its header, so I also have to check that they exist in the panel build.

Tests should pin down a few things. Closing the panel while a transfer runs must not touch a destroyed link. The control server must stop before the link closes. A server start that fails must fall back to the earlier choice and still report the error text. A transfer whose worker returns must restart polling promptly, even if TransferEnded arrives after a cancel has already stopped the timer. In that case OnTimer gets a zero id and must return without doing anything.